When a SelectableText is given text that contains one very long unbreakable run, such as a generated folder name hundreds of characters long or far more, laying it out is extremely slow. A megabyte-long name can take minutes and freezes the UI. Such text should appear promptly, still fully shown, wrapped and copyable as it stands, while ordinary text keeps wrapping between words.

Today setText only skips text equal to toPlainText(), then calls setPlainText and remeasure() under the widget's word-boundary-or-anywhere wrapping. With that mode, Qt looks for a word boundary on each line it fills. Inside a word longer than the line, the search measures the rest of the word again every time. The cost grows with the square of the word's length. Wrapping at word boundaries can't help such a word anyway: it must be broken wherever the line is full. So when the text holds a word longer than any line could be, I switch to WrapAnywhere. The cost is that ordinary words elsewhere in that same text may now split too. I accept that for text that already breaks mid-word.

To find such a word I walk the line-break boundaries with QTextBoundaryFinder. The threshold is a constant of 256 characters, meant to exceed any line in any font, and a cheap size check comes first. When the mode changes I clear() before setWordWrapMode. Otherwise the text on screen now would first be laid out again in the new mode, which is the same slow path.

The header comment should describe this. A test should check several things: WrapAnywhere is chosen for the long case, and breaks fall mid-word only where the next character would not fit. It should also check that words which fit a line stay whole, every character is laid out, the height matches the document, and select-all plus copy returns the original text.